The paint and hit-testing clip code does not build with the Windows toolchain, now that a Direct2D/DirectWrite backend is being added. The clip and dirty-rectangle computations pass mixed integer types to the standard min/max helpers. I want this code to compile on Windows, as it does elsewhere, with clipping, painting and hit-testing behaving exactly as they do now.

In DeliverPaint and PaintNode, and in HitNode in the hit-testing file, the dirty and clip rectangles are built by calling std::max and std::min on a RECT field and a 32-bit value: ox/oy, or probably the int32_t fields of the region extents. Under the Windows headers, RECT's fields are LONG. LONG is a distinct type from int32_t's int even though both are 32 bits wide. The template cannot deduce a single type, so compilation fails. On other platforms RECT is probably our own struct with int32_t fields, which is why this went unnoticed. The std::min calls in PaintNode and HitNode already name int32_t explicitly, so only the unqualified calls break.

I'll follow that existing pattern and give every such call an explicit int32_t template argument. I prefer this to casting each argument, and I cannot change RECT because Windows defines it. Both types are 32 bits on Windows, so no value narrows and results are unchanged. I should also look through the rest of the project for other unqualified min/max calls on RECT fields. Beyond a Windows build, existing tests of painting, dirty rectangles and hit-testing should still pass unchanged.